Double-clicking a row in a list box that reacts by replacing its rows misbehaves. The clearest case is a folder list opening the folder on a double click. The control handles the double click before the list view does, so by the time the view gets the event the rows under the pointer have changed. The view then acts on whatever new row sits there as if the user had pressed it, selecting or otherwise touching an entry the user never clicked. A double click should only ever affect the row the user actually double-clicked.

Today the event filter on the list's viewport turns mouse presses, releases and double clicks into window messages through ButtonMessage and hands them to the control with Perform. It always returns false for them, so the list view handles the same event only after the control has run its handler. That order is fine for presses and releases. For a double click it is wrong: the control's handler can rebuild the rows, for example when a folder list opens a folder. The view then processes a double click at a position that now lies over a different row and treats that row as pressed.

My fix is to flip the order for double clicks only. When the filter sees MouseButtonDblClick, it sends the event to the watched object itself with QCoreApplication::sendEvent, so the view handles it against the rows as they still are. After that it forwards the message to the control and returns true, so the view does not get the event a second time. The resend comes back through this same filter, so I need a reentrancy flag, listFirst_. While it is set, the filter returns false and lets the view have its turn. I clear the flag right after sendEvent returns.

I could simply stop forwarding double clicks, but the control still needs its double-click message. The message-building code moves into a Forward helper shared by the press, release and double-click paths. Forward reads the event type from the event itself instead of a separate parameter. The drag-move branch stays as it is. A test should double-click a row whose handler replaces the items. It should check that the selection or current row afterwards matches nothing the view picked from the new rows, and that the control still receives exactly one double-click message.